When music is copied as a notes block, the clipboard keeps only the notation and nothing about what the notes actually sound. Copy and paste should also be able to carry what the block's notes sound, so that pasted music sounds the same as the music that was copied.

Right now TQSWindow::WriteNotesBlock returns only the byte block, and ReadNotesBlock takes only that block. It pastes the block as one undo step, throws ENotesBlockError on a damaged block, and returns false when staves fall below the last staff. There is no channel for sounding information. I am adding an optional out-parameter, a pointer defaulting to nullptr, to WriteNotesBlock. ReadNotesBlock gets an optional const reference defaulting to empty. That way every current caller still compiles unchanged, and the notes block format itself is not touched.

Keeping the sounding data separate, with its layout described in view/clipsounding.h, lets older clipboard contents with no sounding part still paste. An empty sounding vector has to behave exactly like the current paste. The clipboard code then needs to store and fetch this second payload. Tests should check that copy and paste keeps the sounding intact, that an empty vector changes nothing, and that a damaged block still throws without changing anything.